Opening a file for appending fails when its parent directory doesn't exist yet, so callers writing logs or output into a fresh nested location get an error. The platform layer should create the missing directories and then open the file for appending in binary mode.

The platform namespace already wraps file reading: InputFile::Open stats the path, refuses non-regular files with EISDIR or EINVAL, and reports fopen failures through Fail(errno). There is no matching helper for appending, so a plain fopen with "ab" fails when the parent directory is absent. I am adding a free function that takes the path's parent_path, calls std::filesystem::create_directories with an error_code overload so nothing throws, and then opens with "ab". I ignore the directory error on purpose. If creation really failed, fopen fails too and sets errno. Clearing errno first means a caller reads the error from fopen, not a stale one. A bare filename has an empty parent, so I skip creation for it.

Callers elsewhere probably still need a look to switch to this helper, and the header needs a declaration. A test should open a path under a nonexistent nested directory and check that the file gets created. It should also check that a second open appends rather than truncates, and that a path whose parent is an existing regular file returns nullptr with errno set.